The cancelled-export test can cancel before the session has started exporting. That means it may only exercise the "cancel before start" path, not the "cancel during a long start wait" path it claims to cover. The test should reliably cancel a session that is already exporting, so the cut-short wait is really checked.

Right now the test sets a start delay of 600000 through setStartDelayForTesting and calls cancelExport from run()'s callback straight away. Nothing makes sure the session has reached AVAssetExportSessionStatusExporting first. If the cancel lands earlier, the test probably still ends as Cancelled through the early-cancel path. That path is already covered by the "early" session further down. So the case we care about, cancelling in the middle of a held-up start and having the wait cut short, is not reliably exercised.

I'll have the callback poll status() until it reports Exporting, sleeping 1 ms per try and capped at 5000 tries, and then call cancelExport. The cap keeps the test from hanging if the state never arrives. In that case we cancel anyway and the assertion decides the outcome. I'm keeping the same expectation of Cancelled and resetting the delay to 0 afterwards as before. I'm also rewording the comment to say the cancel happens once exporting. This probably needs the thread and chrono headers, which I should check are included.